When a band on a delivery-note template has to grow because a text box overflows, nobody is told which field caused it or by how much. The designer's check and the preview should each name every grown box once, by the field's Chinese caption, with the template name, the extra lines and the millimetres. That way the template can be fixed.

Today the layout builder runs makeRoom for each item of a band and lets the band's height rise, and then discards that information. The prepared page keeps the placed items but has no record of which object pushed the band taller. So neither the designer nor the preview can explain why a fixed-line template spills. I will have the build step compare the height before and after each makeRoom. It will note the object name, the field caption (falling back to the object name when there is no caption), the growth, and a line count. The line count is the growth divided by the first printed line's height, less a twentieth of a line, then rounded up, with at least one line. Commit folds these notes into the page once per object.

A new GrowthNotes function walks every page and again reports each object only once. It writes Chinese numerals for counts from one to ten, and uses "此模板" when no template name is given, so the delivery preparation must now store the template name.

The test prepares 三等分（固定行数） with a one-line note. It pins that 客户名称 and 送货地址 each appear exactly once. It also checks that short names with a one-line remark produce no notes at all.